The control panel, the readings table, the main window's status bar and their tests all refer to controls, status panes and images by bare numbers. The buttons are 1009 to 1012, the value fields are 1005 to 1008, the display background is "1013", the layout image is 132, and status panes are 0, 1 and 2. Nobody can tell what these numbers mean without cross-referencing, and a typo in a test or a widget would go unnoticed. Each id should have one shared, readable name that the widgets and the tests both use. The object names and behaviour must stay exactly as they are.

Today ControlPanel builds its widgets and tags each one with a numeric object name. The background QLabel is hard-coded as QStringLiteral("1013"). Each segment picture is named with QString::number(kFirstSegmentId + s), and the buttons and fields pass literals such as 1009 or 1005 through the make, label and field lambdas. The background image is loaded by kBackgroundImageId, which is local to this panel. The tests then find those widgets again by the same literals, for example f.Field(1005) and Button(app.Window(), 1009). The same number ends up spelled out separately in several files.

The trouble is that these numbers are an identity contract between the panel, the readings table, the main window and the tests, and nothing holds that contract in one place. If someone renumbers a control or mistypes an id in a test, it still compiles, and the failure only shows up at runtime as a missing child widget. Bare status pane indices like SetStatusText(0, ...) and StatusText(2) are just as opaque.

I want one shared header, included as res/ControlIds.h, that declares named ids for every control: the start, stop, reset and exit buttons, the four value and time fields, the four labels, the display background, the first segment picture and the readings list. It also holds the image resource ids, which is where res::kLcdBackground and res::kLayoutImage come from. A small ControlName(id) helper turns an id into the object-name string, so the conversion from id to string happens in one place instead of a mix of QStringLiteral and QString::number. I could just move kBackgroundImageId and kFirstSegmentId into that header, but it is cleaner to give every id a descriptive name and let the panel and the tests use exactly the same symbols. The status pane indices become kPromptPane, kClockPane and kPortPane in MainWindow, so SetStatusText and StatusText calls say which pane they mean.

The main edge case is that the values must not change. The object names have to come out exactly as before ("1013", "1009" and so on), because the existing lookups depend on them. ControlName must therefore yield the plain decimal string that QString::number gives. The segment pictures are named as kFirstSegmentPicture + s, so those ids have to stay contiguous, which is probably how kFirstSegmentId was already used. The reset test also loops over kMaxValueField + i for i from 0 to 3, which quietly relies on the max value, max time, min value and min time field ids being consecutive in that order, as 1005 to 1008 are now. I have to keep that ordering in the header, or change the test to index an explicit array instead.

Beyond this panel, ReadingsTable names its list through ControlName(kReadingsList) instead of "1004". MainWindow loads its layout image by res::kLayoutImage instead of 132 and uses the pane constants. The dispatch tests and the app tests include the same header and replace every literal. I should also check any other place that still looks up a control or pane by a bare number.

No new behaviour needs testing. The existing tests, now written against the shared names, pin down that buttons are still found and clickable, that the four fields still update on max and min runs and survive a reset, and that the port pane still shows the port settings. If any id drifted, those lookups would fail to find their widget and the tests would break.